Markup text tags that take a number (the line-height argument, the x offset, the y line height) accept any integer. Huge or overflowing values then reach GDI as pen positions and line heights, where they can fault or stall painting for seconds. These values should be held to a sane coordinate range.

In CMarkupTextUI::ApplyTag, the closing branch that adds to m_cyLine, the 'x' tag that advances m_pt.x, and the 'y' tag that sets m_cyLine all read their argument with CAttributeValueUI::ParseInt. That parser returns whatever wcstol yields. An overflowing number in markup saturates and then flows straight into m_pt.x or m_cyLine, and from there into drawing calls.

Rather than clamping in each tag handler, I use the shared ParseCoordinate helper, which bounds the value to plus or minus MaxCoordinate. The same helper is being adopted for control widths, padding and separator widths, so all layout limits stay in one place. I leave ParseInt alone, because plain numbers such as font indexes are not geometry. Negative x offsets stay allowed within the bound.

The 'x' case still adds to an existing m_pt.x, so repeated tags can still accumulate. That sum probably needs a look separately. Tests should pin down clamping at both extremes and that small values pass through unchanged.